When animated WebP output keeps parts of the canvas from frame to frame, smooth footage comes out larger than it should. A smooth movie's frames take about a tenth more bytes than when they are simply repainted. Today a frame keeps what it covers whenever enough of its blocks are unchanged, even when those blocks are plain gradients that the lossy coder would encode for almost nothing. Leaving them transparent then creates edges against the repainted blocks beside them, and those edges cost more. Keeping should be chosen only when it actually saves bytes. Textured content should still benefit as it does now.

Right now `keepsEnough` counts every block in the frame's area that is not `repainted`. It keeps the canvas when that count times `kKeptShare` reaches the block area. The only thing weighed is the alpha plane that keeping adds for the whole area. It ignores what the kept blocks contain. A smooth gradient block is nearly free for the lossy coder to predict. Cutting it out as flat transparency breaks that prediction and leaves sharp edges next to the repainted blocks, so keeping it costs more than repainting it.

I want a block to count toward keeping only if it is also textured. I judge that from the luma plane, `m_planes[0]`, over the block's span. I use the average absolute second difference, |p[-1] − 2p + p[+1]|, taken horizontally and vertically at each interior pixel. Vertical neighbours are `plane.width` apart. A second difference is zero on any linear ramp, so gradients, even noisy camera ones, stay well under one level per pixel, while real texture sits far above. That gives a plain threshold: the block is textured if the sum is at least the number of bends. Variance or first differences would wrongly flag a steep gradient. Working on luma alone keeps the cost small.

Edge cases: only interior pixels contribute, so a span narrower than three in one direction gives no bends in that direction. If there are no bends at all the block counts as not textured and so adds nothing to `kept`. The blocks are `kBlock` = 8, so normally 6 interior positions per row and column. The check reads the plane as last written, which should be the canvas content the block keeps. I still need to confirm the planes hold that state at the point `keepsEnough` runs. I also update the `kKeptShare` comment to say kept blocks must be textured.

Tests: the existing keep-on-canvas test draws a plain gradient behind the squares, so under the new rule it would be repainted and the test would stop exercising keeping. I add a small periodic texture to its green channel, which changes luma, so its kept region still counts as textured. A further test should pin down that a smooth moving gradient is repainted rather than kept.